When a log file's last line was cut inside its line end, so the file ends in a lone CR, appending a new entry adds a full CR LF anyway. The file then ends up with "\r\r\n" and a bogus empty or garbled line before the entry. When the cut fell inside the line end, the append should finish that line end with only the missing LF. Any other cut line should still get CR LF, and a file that already ends in LF should get nothing.

Today appendWhole stats the locked file and asks endsInLineFeed whether the last byte is LF. If it is not, CR LF goes in front of the entry. That yes/no answer cannot tell a line cut in the middle of its text from one cut between the CR and the LF. So "cut in its line end\r" becomes "cut in its line end\r\r\nnew\r\n". Readers that split on CR LF then see a stray CR, and the line structure is wrong. The fix is for the helper to return the string that must go before the entry rather than a bool. That string is empty after LF, for an empty or unreadable file, or when the pread fails or reads nothing. It is LF alone after a lone CR, and CR LF after anything else. Returning a string_view of a literal keeps appendWhole simple: it builds data from it and appends the entry. The existing EINTR retry stays, and the whole-or-nothing write and truncation logic is untouched.

The header comment for appendLines should stop promising a CR LF and say the file gets its line end first. The test table needs its lone-CR case changed to expect "cut in its line end\r\nnew\r\n". The cases for CR LF, bare LF and a plain cut should keep pinning the other outcomes.